The presentation end-to-end test only checks the log up to the audio driver line and its final "End Program" line. Nothing confirms that start-up actually loads every resource in the expected order and from the data folder beside the game. Nothing confirms that the tournament list reaches the saved database either. A resource that silently drops out of loading, or tournaments that never get written, would go unnoticed. The test should pin the full start-up resource trace in the log. After a normal run, it should also confirm that the database holds the five tournaments in order.

Right now ExpectLog compares the log against a fixed prefix: "Logging started", the language file and variable lines, and "AudioDriver: Software Mixer". It then checks the "End Program" tail. Everything start-up does after the audio driver, including loading images, sounds and fonts, is outside what the test verifies. Start-up is moving towards a table-driven resource loader; the other test files now call LoadResources by name instead of hand-loading, and LoadShipTuning and LoadVoiceSamples are gone from their header. So the order and paths of resource loading are what I most want pinned here.

I could extend the constant string by hand, but that list is long and shared with other expectations. Instead I'll keep the expected resource trace in a fixture file, startup_trace.txt. LogStart builds the prefix from the four fixed lines and then appends each trace line with "\r\n". Blank lines, lines starting with '#' (comments) and lines starting with '[' (loading-bar markers, which don't appear as log lines) are skipped. The trace stores paths relative to a "<gAppLoc>" placeholder, and I replace its first occurrence with "velquor.app/Contents/Resources/Data/". The game runs from its bundle in the temp home, so that is where its data folder sits. Only one placeholder per line is replaced, which is fine as long as the fixture keeps to that. I'm also switching from starts_with to EXPECT_EQ on a substring of the same length, so that a failure prints both the expected and actual text rather than an arbitrary first 300 characters.

The log file is read after the game exits, so its prefix should be complete. The splash test already runs GoOnAndLeave to the exit and waits for a zero return. That makes it the natural place to check persistence as well. After the wait, I start the database layer with StartDatabase and open home_/Documents/Velquor/Database/VQ.db with TSQLiter. Using the db_support helper QueryColumn, I expect the tournament names ordered by rowid to be Neon, Infra, Gamma, Super, Velquor. Ordering by rowid pins insertion order, not just membership.

The new headers I need are sstream, vector, platform/database.h and support/db_support.h. I still need to check that the fixture lines match exactly what the loader writes, including any warning lines for missing files. I also need to check that opening the database with mode 1 doesn't create it when it is missing, so that an absent file fails the ASSERT rather than yielding an empty table.